Every file that includes the ServicePage header also pulls in the generated form header and sees the page's controls as a public member. A form edit then recompiles far too much. The form code should stay out of the header, and the controls should be reached only where they are really needed.

Today the header includes ui_ServicePage.h and holds Ui::ServicePage as a public member named ui, so any translation unit that includes the page also pulls in the generated form code. I plan to forward-declare Ui::ServicePage and hold it in a std::unique_ptr. I then include the ui header only in the .cpp, which builds it with make_unique and calls setupUi(this). The comment about the main window reaching the controls goes, because that coupling is what I want to narrow. The sibling pages (AnalogPage2 and 3, Analogwerte, Spannen, Logbuch, FiPri's TFileForm) get the same treatment. That keeps them consistent.

A unique_ptr to an incomplete type needs the destructor defined out of line, where the type is complete, so I declare ~ServicePage() override and default it in the .cpp. I replace the member with ui() accessors in const and non-const forms that return a reference. Callers such as TParamPages::FillDemoValues have to switch to ui() and include ui_ServicePage.h themselves. For tests, the page should build, and Edit50 through Edit52 should be reachable through ui() after construction.